The zone finder screen has three flaws that come from timing. After a lookup fails and shows "unknown", the timer that later clears it empties the entry no matter what is there, so it wipes a code the user has started typing since. Tapping a key just after a menu closes can leave that key drawn pressed for good. Opening the list or About while the globe still spins lets the finished lookup switch to the result screen over what the user opened. Each of these should leave the user's input and chosen screen alone.

Today a failed lookup writes "unknown" into the entry and arms kTimerUnknown. When that timer fires, OnTimer kills it and calls ClearEntry without any check. ClearEntry empties the entry whenever the mode is kModeSearch. So if the user clears, types "44", or backspaces "unknown" into "unknow" before the timer fires, the timer still erases it. The existing test even asserts that "unknow" becomes empty. I think that expectation is wrong. Once the user edits the entry, it belongs to them, and only Clear should empty it.

I will fix this in two ways. In OnTimer I clear only when the entry still compares equal to "unknown". I will also kill kTimerUnknown wherever the user takes the entry over: in AddDigit, in ClearEntry, and in the backspace branch of OnChar. Checking the text alone would mostly do, because a typed code can never equal "unknown". Killing the timer as well keeps a stale timer from firing later, after a new lookup has shown "unknown" again and rearmed it. The existing test has to change. First the timer clears "unknown" and a digit is accepted. Then, after another failed lookup, a backspace leaves "unknow", which still refuses digits, survives the timer, and is emptied only by ClearEntry. A new test types "44" after clearing "unknown" and checks that the timer leaves it.

The pressed-key problem comes from OnLButtonDown. It marks a key pressed whenever the mode is search. Releases are not taken while a menu is open or has just closed, so a press in that window draws a key that nothing lets go. I will refuse the press under the same condition, which probably means adding m_menu.IsActive(TRUE) to the early return; the TRUE presumably covers "just closed". A test opens the right menu, closes it, taps a key, and checks that IsPressed is false for every index below kPressedCount.

For the spin, OnSpin switches to kModeResult and repaints all as soon as it finishes, whatever the screen shows. I will have OnMenuLeft and OnMenuRight stop the spin timer before they build the menu, because the choice made in the menu starts its own lookup. Stopping the timer there does not cover About reached through OnCommand, and it does not cover a last tick that is already pending. So OnSpin itself should also move to the result only when the mode is still kModeSearch and no menu is active.

The new test covers both routes. In the first, a lookup starts, spins once, and the right menu opens. The spin must not reach a result and the mode stays kModeSearch. Then the menu closes and the third country entry is picked through kCommandListFirst + 2; that entry must become the selection and its lookup must reach a result. In the second, from a fresh search a lookup starts and About is opened by command. The spin must not reach a result and the mode must stay kModeAbout.